Subregion selection in region 3 evaluates the ab and cd boundary polynomials for almost every state it classifies, which makes it costly on hot paths. It should avoid most of those evaluations and still give exactly the same answer, including for states that lie exactly on a boundary line or one ulp above it, at every pressure where the line divides subregions.

Right now SelectSubregion compares T against Tb(B::kAb, p) or Tb(B::kCd, p) on every call above the relevant minimum pressures. Most states are far from these lines, so evaluating the full boundary equation is wasted work. My plan is to bracket each line over intervals of p. I sample T_b at several points per interval and widen the bracket by the largest step between neighbouring samples plus a small relative margin. A T that falls below or above the bracket is decided without T_b. Anything inside it falls back to T <= Tb(boundary, p), so equality at the line is decided exactly as before. I considered a cheaper approximation of the polynomial, but it could flip classifications near the line, and a fallback keeps the result bit-identical.

The risk is a bracket that is too tight, or an interval index that is wrong at the ends of the p range. The test has to pin down behaviour right at the line. For each division (ab splitting 3a/3b above 40 MPa and 3d/3e between 25 and 40, cd splitting 3c/3d and 3c/3s near 20.5–21.04 MPa), I step through thousands of pressures. At each one I check that T_b itself selects the colder subregion and that nextafter(T_b) selects the hotter one.